In ReportPageView::eventFilter, the cmdSplitter branch casts every incoming event to a mouse event before it knows the event type. For non-mouse events this produces a pointer of the wrong type. The cast should only happen where a mouse event is actually handled.

Right now the cmdSplitter branch does a static_cast of event to QMouseEvent* as soon as it enters, and only then switches on event->type(). The filter sees all kinds of events for the splitter: paint, resize, enter, leave and so on. For those, m is a mis-typed pointer. It is probably never dereferenced on those paths, but it is still wrong, and a later edit could use it by accident. Only the MouseMove case reads m->position(), and only when dragging_ is set. So I will move the cast into that branch and make the pointer const, since it is only read. A dynamic_cast or a null check would add cost and suggest the type is in doubt, but the case label already settles the type.

The press case sets dragging_ and returns true, and I leave it as it is. I also keep the DragSplitter call and its twips arguments the same. A test should check that pressing and then moving over the splitter still passes the same cursor x to DragSplitter. It should also check that non-mouse events reaching the splitter still do not go through any mouse-event handling.